The caption-fitting tests give different results depending on which font the system uses for "Arial". On Debian, fonts of that name can come from more than one family, and glyph overhang differs between them, so a test run can quietly measure the wrong font. We want to run the tests once per such family, asking for one by name through BRUNVELT_TEST_ARIAL. When "Arial" is not drawn in the family asked for, the test program should stop at once with a clear message, so the run is not trusted by mistake.

Today the test support header gives each test a private home folder and a QGuiApplication or QApplication in its own main macros, then runs the test object. Nothing checks which font backs "Arial". The caption-fitting code is now moving to measure drawn ink rather than advance, because bearings that reach outside the advance differ between fonts of one name. A test that is meant to exercise one family can therefore pass against another and prove nothing.

I'll add a check that runs after the application exists, since font matching needs it, and before the test object is built. When BRUNVELT_TEST_ARIAL is empty, the check passes, so ordinary runs stay the same. Otherwise I resolve QFontInfo(QFont("Arial")).family() and compare it with the wanted name. Qt names a family that several foundries make with the foundry in brackets, as in "Nimbus Sans [urw]". So the check accepts an exact match, or the wanted name followed by " [". A bare prefix match is too loose, because it would also accept a longer family name that merely starts the same way. On a mismatch, qCritical states both names and asks whether the font is installed, and main returns 1.

I put the check in both the GUI-less and the widget main macros so every test binary gets it. A test should pin down that setting the variable to a family that is not installed makes the binary fail at once with the message. It should also pin down that leaving the variable unset changes nothing.